When the program is installed where the executable's folder is not writable, its program folder becomes the per-user data folder, so the help and tips files installed alongside it can no longer be found. The program should still locate the files it ships in that case.

Today, shipped files such as help and tips are probably resolved through programFile, which simply joins a name onto programFolder(). That is correct when the program folder is the executable's folder. For an installed copy whose executable folder is not writable, programFolder() moves to the per-user data folder, and the installed help and tips are not there. I want a separate lookup for shipped files rather than changing programFile itself, because programFile is also the base for writable things like the default database path, and those must stay in the per-user folder.

The lookup prefers the program folder's own copy, which keeps portable setups and user overrides working. Failing that, it checks beside the executable and then ../share/dorvanel relative to it, cleaning the path. If nothing exists, or no QCoreApplication instance exists yet to supply applicationDirPath, it returns the program folder's path unchanged. Callers that load help and tips still need switching over. A test should pin down each precedence step and the fallback.